The agreement tests set TZ and TORVEX_WINVER through POSIX-only calls and a POSIX back-end reload hook, so they cannot build or run against the Windows back end. Each test should be able to set and clear these variables the same way on every platform.

Today the Concordancia fixture includes platform/platform_posix.h and calls ::setenv for TZ and for TORVEX_WINVER (the test parameter). It then calls reloadEnvironment so the back end picks up the new values. The destructor calls ::unsetenv and reloads again. Both the calls and the hook tie this test to POSIX. The upload test has the same problem: it pairs setenv or unsetenv with tzset by hand.

I want one shared test-support helper, testing::setVariable in tests/support/environment.h. Passing nullptr clears the variable. The helper probably also does whatever re-read the platform needs, for the time zone and for the back end, so callers stop managing tzset or reloadEnvironment themselves. Both fixtures move to it, and the POSIX header drops out of this file.

Edge cases: the variable has to be truly unset when cleared, not set to an empty string. A change to TZ must reach time conversion before the next call. The parameterised runs should still show different results for each TORVEX_WINVER value, and the upload test should still restore any TZ it saved.